The CSV export of the limit-state check tables builds its own header row and depth column instead of reusing the Qamm table's CSV layout, so the two exports of the same B x D grid can drift apart, for example in how the B and D header numbers are written. Every grid table's CSV should share one frame.

Today tableAsCsv writes the width header row and one record per depth from headerWidthsCm and headerDepthsCm, formatting numbers with csvNumber. For each cell it reads QammGrid only when k < size.widths and otherwise uses 0.0f, then writes the value only if isQammValue accepts it. The limit-state csvTable repeats the whole loop itself, with exactNumber for the headers and its own bounds check on r.widths and r.depths. I want to pull the frame out of tableAsCsv into a function that takes a per-cell callback returning text. The frame keeps the k < size.widths guard and leaves cells outside it empty. tableAsCsv becomes a thin caller over QammGrid, and csvTable passes a lambda that keeps its n < r.depths check.

The header gains a std::function include. One behaviour shifts: limit-state headers will follow the Qamm CSV's number formatting rather than exactNumber. The old 0.0f path was probably always empty through isQammValue, which needs confirming. Tests should show that the Qamm CSV output is unchanged, that the limit-state CSV headers match the Qamm CSV, and that cells past the computed widths or depths stay empty.